The XML chunk reader turns expat's events into JUCE elements as they arrive, and the only limit it applies is nesting depth. A text with a huge number of elements or attributes is read in full. Worse, every element and attribute name it meets goes into JUCE's global string pool, where it stays even when the text is refused partway through. I want texts beyond what the chunk format can hold refused. That means too many elements, too many attributes on one element, or too many attributes in all. A refused text should create no element and leave the string pool untouched, while the fullest old-format chunk still loads.

Right now `ElementBuilder` keeps a stack of `Open` entries. Each entry holds a live `juce::XmlElement` and the children finished under it. `start` checks only the depth and `isJuceName`. It then builds the element straight away from `juce::String::fromUTF8 (name)` and gives it each attribute through `juce::Identifier`. `end` prepends the finished children in reverse and hands the element to its parent. When the last one closes, it becomes `root` and the parser stops. So every name reaches JUCE the moment expat reports it. If I refuse on the thousandth element, the names of the first 999 are already in the global pool and stay there. Adding counters to `start` would bound the counts, but it would not fix that. The refusal can come at the very end of the document, long after the earlier names have been pooled.

So I'll split reading from building. While expat runs, I keep everything in plain storage of my own. Every name and value is appended to one `std::string`, referred to by a start and a length. An element records its name piece, its parent's index, and the range of its attributes in a flat list. The open stack becomes a vector of indices. Nothing touches JUCE until `end` has closed the root and set `complete`. Only then does `build` make the `juce::XmlElement`s. I could instead validate with a first pass and build with a second, but that parses twice. Copying into one buffer keeps a single pass and very little allocation.

The checks in `start` run before anything is kept. I count the attributes first, then refuse if any of these holds: the depth is at `maxDepth`, the name is not a JUCE name, the element count has reached the elements bound, this element has more attributes than the per-element bound, or the total would pass the overall bound. These bounds live in `XmlChunkLimits`, which the tests use as well. Attribute names are still checked one by one. A bad attribute name can refuse after the element has been recorded, which is harmless because nothing is built from a refused text. The guard against expat reporting the rest of the tag it stopped in now tests `refused || complete` instead of `root != nullptr`. `parse` returns nullptr unless the root was completed, which also covers an unclosed root.

`build` creates the elements in document order and gives each its attributes. `setAttribute` searches the list each time, but expat has already refused duplicates and the per-element bound keeps that list short. Then it walks back from the last element to index 1, prepending each to its parent. Because elements come in document order after their parent, each lands in front of its younger siblings, so the order is kept without walking the child lists as appending would. The root records its own index as its parent, and the loop stops before index 0, so the root is never prepended to anything. `XML_StopParser` after the root still means the rest of the text is never read.

Elsewhere, the fuzz harness should check the element count, the per-element attribute count and the total attributes against the same bounds. The state-chunk and preset-file tests need cases just past each bound, and those must change nothing. A shared support header should generate such shapes of text.

The tests should pin down that each bound itself is taken and one more is refused. That covers attributes on one element, elements, distinct element names and attributes in all. Most important, after a refusal the names new to that text must still be absent from JUCE's string pool. The fullest old format, with menu settings and 32 presets of 19 values, must still be taken.